The project names its small descriptor records inconsistently. Some are called "…Spec" (PartSpec, CommandSpec, OptionSpec, OperationSpec), and that suffix clashes with the naming used elsewhere. Rename them to the "…Form" convention throughout, so readers meet a single vocabulary for these records. Behaviour must not change.

In this file, PartSpec is a small aggregate holding addressText, dataLength, memorySize and a few more fields. Register takes an initializer_list of them and, for each part, sets the address text, address length (half the text's length), data length and so on on a CByteItem. The same kind of descriptor exists in the CLI for commands, operations and options, all with the Spec suffix. The project is moving them all to Form, and the option header is becoming option_form.h. I rename PartSpec to PartForm here so the register-building helpers follow the same convention. Keeping one old name for this file only would leave the naming split.

This is a pure rename. The fields, their defaults and the loop body stay exactly as they are, and the call sites use brace-initialised lists, so they should compile unchanged. I still need to search for any other use of PartSpec. A test needs nothing new: the existing register-building tests should pass as they do now, and a successful build is the main check.